The -index option is read the way wcstoul reads a number. Text such as "abc", "", "1abc", "1.9" or "1e1" comes out as controller 0 or 1, so a command burns or restarts a controller nobody named. Only a whole decimal number, with blanks allowed around it, should select a controller. Any other text should fail with the usual device-unavailable or restart-failed message, showing the text as it was typed.

readIndexText skips leading blanks and accepts an optional '+'. It reads digits up to the first other character. It maps a minus sign or a value past 32 bits to NO_CONTROLLER_INDEX, but it reads no digits as 0 and a prefix like "1abc" as 1. That sentinel only guards against wrap-around. It cannot signal "this isn't a number" without aliasing index 0xFFFFFFFF, and the caller has no way to tell a bad text from a real index. I'll replace it with a bool-returning parseIndexText that writes the index only on success. It trims blanks at both ends and rejects empty text, any sign, and any non-digit. It checks for overflow against 0xFFFFFFFF after each digit. With that, the sentinel constant and the header comment go away.

The handler has to refuse on false and print the text itself. Nothing meaningful can be printed as a number, so messages like "index=4294967296" and "index= -0" show the raw text. Existing tests that expected 4294967295 need updating, and "-index abc" can no longer reach controller 0. New tests should cover "", "abc", "0x1", "1abc", "1.9", "1e1", "+1" and " 1 2". For each, they should check that both the burn and the restart fail with status 255 and that the controllers stay untouched. Blank-padded forms like ' 1 ' should still work.